Today the only way to get a swipe from a reader in active mode is to poll Korvel_GetTrack in a loop. A program that waits for swipes all day either spins and burns CPU, or sleeps between polls and adds latency. We want a blocking call, Korvel_WaitTrack, that sleeps until a swipe's first byte arrives or a timeout passes, with KORVEL_WAIT_FOREVER for no limit. It should then collect the burst exactly as Korvel_GetTrack does. It must end at once on a disconnect or on a close from another thread. An over-long burst should be reported once and not repeat on every later call.

CaptureTrack takes a single look at the queue and then settles the burst in 50 ms steps. WaitForBytes already knows how to sleep while running the pump, and it stops on a timeout, on the device going away, or on the handle being closed. So the wait I need is mostly there. I can wait for one byte with KORVEL_E_EMPTY as the timeout status, then hand off to CaptureTrack. WaitForBytes takes an int timeout, though. A uint32_t timeout of 0xFFFFFFFF does not fit in it, so I widen the parameter to int64_t and map kWaitForever to INT64_MAX.

The overflow case is the awkward part. CaptureTrack reports KORVEL_E_OVERFLOW and leaves the bytes in the queue, which is fine for a caller who polls. A waiting caller, though, would get the same overflow on the very next call. For this path only, I read the burst away: keep draining for as long as it keeps coming in settle steps, cap that at kReplyTimeoutMs, then purge. Korvel_GetTrack's behaviour stays as it is. If the device goes away during the drain, that status wins over the overflow.

The unit test should cover three cases. A swipe arriving at 2500 ms ends the wait at 2550, which is the first byte plus one settle step, with the pump gaps within kPumpIntervalMs. A byte that arrives at 1201 ms against a 1200 ms timeout gives KORVEL_E_EMPTY at exactly 1200, with only a few wait calls and no port ops. An overflow made of 250 bytes plus 150 more that are still arriving is reported once, leaves the queue empty, and the next swipe then comes through intact. I also want a real-line test for a close and a hang-up during the wait, plus a bench figure for idle CPU.